The test HTTP server keeps each connection's unhandled bytes in a way that copies the whole buffer on every read. A large upload arrives in many reads, so receiving it gets needlessly slow and memory-hungry. Buffering should append in place and cost no more than the bytes received.

Right now `onReadyRead` gets the socket's pending bytes from the "buffer" dynamic property as a `QByteArray`. It concatenates `readAll()` onto them and runs the parsing loop. At the end it writes the result back with `setProperty`. Each round trip through the `QVariant` builds a new array from the old contents plus the new chunk. For a big PUT body that arrives in many small reads, the copying grows roughly with the square of the body size. The dynamic property gives no way to take a mutable reference, so I'm moving the storage into a member `QHash<QTcpSocket *, QByteArray>` in the class header. `onReadyRead` can then bind a reference to the entry and append in place. The loop already clears or trims `buffer` through that name, so with a reference it edits the stored entry directly, and the final write-back goes away.

The hash entry has to go when the socket does. Otherwise a stale pointer key sits there, and a later socket allocated at the same address could inherit old bytes. I'm connecting `QObject::destroyed` to remove the socket's entry. That fires after the `deleteLater` triggered by `disconnected`. A test should send a large body in many chunks and check that it arrives byte-for-byte. It should also check that a fresh connection after a disconnect starts with an empty buffer.